Three places (resource lookup in the servlet context, template name validation, and the HTTP path check) each carry their own copy of the loop that rejects a path containing a ".." segment. The check should live in one shared place so all three stay consistent.

Today getResourceData calls a file-local leavesFolder, isValidName runs an inline loop, and isUnsafePath runs a third copy. All three split on either '/' or '\\' and flag a segment that is exactly "..". They differ only cosmetically: two use compare and one uses substr equality. I want one routine in the text utilities, next to toLowerAscii and trimBlanks, taking a std::string_view. Then each caller keeps its own extra checks (empty name, NUL byte) and delegates only the segment test. I keep those extra checks at the call sites rather than folding them in, since each caller words its failure differently: one throws, one returns false, one returns true. The header comment should explain why backslash counts as a separator. The servlet context file probably needs the KxText header included, which still needs a look.

Tests for the shared routine should pin the exact semantics. "..", "a/..", "../a", "a\\..\\b" and mixed separators are flagged. "...", "..a", "a..", "a/b/" and the empty string are not. The loop runs while start <= size, so a trailing separator yields an empty final segment, and that segment is checked without going out of bounds.